The interface language is currently held in process-wide global state, which a translation installer sets and which the formula dialog reads when it picks its guide. That hides a dependency and makes tests depend on global state. The app should receive the language at start-up and pass it down to whatever needs it, so the formula guide still opens in the user's language.

Today InstallInterfaceTranslations returns nothing. When it loads our translation it calls SetInterfaceLanguage, and FormulaGuideResource in the formula dialog reads InterfaceLanguage() back from that global. I want the installer to return the language it actually installed, and an empty string when no translation of ours loaded. main then hands that string to CVorlintApp, which keeps it in m_language and exposes it through InterfaceLanguage(). CreateMainFrame passes it to CCommandRouter, which keeps it for the formula guide. CExpressaoDlg takes it through its constructor and EditFormula.

I could have kept the global. Passing the value explicitly removes the hidden ordering requirement between installing translations and building windows. It also lets test fixtures choose a language through StoredInterfaceLanguage. The constructor parameter defaults to an empty QString, so existing callers that pass nothing still compile, and they get the English guide. A test should check that an app built with "pt_BR" reports that language and that the dialog then resolves the translated guide only when that resource exists.